The timer table shows local wall times, but the box stores instants. In the hour repeated when summer time ends (02:00–03:00 Central European time on 26 October 2025), a wall time names two instants. Saving must not move an unchanged timer to the other one, and an edited or new time there should resolve to the instant still ahead. Changing the clock settings, including to an offset the dialog cannot offer, must also leave every timer at the same instant and keep its original seconds. It must not move the grid cursor, fire edit events, or run over a pending edit.

The table holds Begin and End as local DateTime values, and the writer turns them back into epoch seconds when it builds the timer list from a clock setting and "now". Going from local to UTC is ambiguous for one hour a year. On 26 October 2025, 02:30 in Central Europe is both 00:30 UTC and 01:30 UTC. If the writer converts each field with the clock alone, it probably picks one reading for everything. A timer the box wrote for the second 02:30 would come back at the first, an hour earlier, even though nobody touched it. Any seconds in the file would also be lost, because the grid works in whole minutes.

So I treat the values read from the file as authoritative while they are unchanged. For each time field the table keeps what it read, both the local value (the test reaches it as BeginRead) and the exact seconds. When the current value still equals the read one, the writer emits the read seconds. Only a changed or new value gets converted. I choose the instant ahead of now (LocalToUtcAhead already expresses that rule), and for an end, the instant after its begin. I prefer this over asking the user which 02:30 they mean. A recording is always for the future, and the dialog cannot show the distinction anyway.

The second need is changing the clock settings while timers are loaded. Re-expressing means converting every Begin, End and read value from the old zone's wall time into the new one through the instant. Done this way, writing with the new clock gives the same spans as before. An edited begin stays edited, and an unchanged one still matches its read value, so it keeps its seconds. The offset of 20 hours lies outside the dialog's range and is kept as loaded, so the conversion cannot assume the dialog's limits.

The rewrite walks the whole table, so it must put the cursor back where it was. It should also write the fields without firing AfterEdit, since nothing the user did has changed. If the table is already in edit state, rewriting beneath a pending change would lose it or post it. In that case I throw BoxDataError rather than guess.

The tests need fixed instants. I use k0030Utc, k0130Utc and k0150Utc, and "now" at 02:10 in the second pass (epoch 1761441000). The first test reads a timer that spans both 02:30s and one wholly in the second pass. Written unchanged, both keep their seconds. Then I set the first timer's end to 02:40 and add a new 02:30–02:50 timer. The changed end must land 600 seconds after k0130Utc, and the new timer must come out as k0130Utc to k0150Utc. With "now" twenty minutes before the first 02:30, the same edits resolve to the earlier readings. The spans are sorted because the table's local order is not the order of the instants.

The second test reads a repeated-hour timer, a July timer, and a later one, and moves the summer begin to 13:00. It puts the cursor on the second row and re-expresses the times into the +20 zone and back. It checks four things: the written spans match the original ones, the local fields lie exactly 20 hours ahead of their instants, the cursor is still on "twice", and AfterEdit never fired. It also checks that an open edit makes the call throw. Elsewhere, the default begin and end for new timers likely need the same instant-based arithmetic, and the dialog tests now set a serviceref on timers they append.